Scenario tests can only start the program headless through a fixed path: the `serwis` binary, no keystrokes, and only the stop-point variable set. Tests now need to pick the executable, feed keys, set arbitrary environment variables, and prepare the data folder from inside the child once its process number is known.

Today RunProgramStoppedAt forks and chdirs into the folder. It then sets SERWIS_SCREEN to headless, SERWIS_TODAY from its argument, SERWIS_KEYS to empty, SERWIS_DRIVE_C, and SERWIS_TEST_STOP_AT, and execs SERWIS_BIN_DIR/serwis with the args. Nothing is adjustable beyond args, stop and today. Some scenarios need a different binary or scripted keys. Some need extra variables or a step in the child after chdir, such as writing something that has to carry the child's own pid. Adding more parameters to RunProgramStoppedAt would keep growing its signature. Instead I will gather the options into a struct with defaults: exe "serwis", empty keys, today "2024-11-15". It also holds an env map and an optional std::function, in_child. A general entry point, RunProgramWith, takes that struct. RunProgramStoppedAt becomes a thin wrapper that puts the stop into the env map, so its callers keep their behaviour.

Order matters. The caller's env entries are applied after the fixed variables, so they can override them. in_child runs after chdir and the setenvs, just before execv. Because it runs in a forked child, it should only do simple work, probably file operations in the folder. The header needs <functional>. A test should check that the stopped-at wrapper still reports killed or exit codes the same way, that keys and env reach the program, and that in_child sees the data folder as its working directory.